When the Python bindings copy a measured order or step response out of a result and a read fails, the exception always reports a generic "unreadable" problem, whatever the underlying failure was. A non-finite sample, for example, should surface as an invalid-recording problem. Python callers should get the real problem, with its own code and details, so they can tell kinds of failure apart.

In order_array and step_of, I release the GIL, read each channel of the result into a row and copy it into the numpy buffer. Any failure comes back as a std::string, and once the GIL is held again I wrap it in Problem(ProblemCode::unreadable, error). That wrapping drops whatever code the failure had. Sources now report std::optional<Problem>, and MemorySource, for instance, marks a non-finite sample as invalid_recording. ResponseResult::read and read_step probably return the same optional now, so keeping a string here would either stop compiling or flatten the code back to unreadable.

So I keep error as std::optional<Problem>. Each loop stops on !error instead of error.empty(), and after the scoped release I throw Error(*error) unchanged. I still throw only after the GIL is back, never inside the released block, and still stop at the first channel that fails. In step_of the inner copy loop also checks !error, so a failed read_step never indexes a step vector that may be empty. I need to confirm that read_step and ResponseResult::read really hand back an optional Problem. A test should make a result read fail through the bindings and check that the Python exception carries the original problem code and message, not unreadable.